The core input and error-reporting code reaches straight into graphics code to filter typed characters, switch to windowed mode and read the adapter name. Core should not depend on graphics. The application should supply these services itself, and core should keep working without them.

Today KEY_Char fills g_Keys.typedName and typedText by calling TXT_NameCharAllowed from graphics/language.h. The error code calls DEV_ToWindowed before a message box or the browser, and it reads CardName for the report URL. That ties core to graphics. I'll route all three through g_AppHooks, which already carries the loading and profile hooks. Each use needs a null check. With no typedChar hook nothing is typed, so both fields read 0. A missing toWindowed hook is skipped. A missing cardName gives an empty Card value. APP_InstallHooks wires the real functions in, with a small wrapper returning CardName. The app test fixture has to call APP_InstallHooks, and the error-report test installs a cardName lambda and restores the saved hooks.

The input test is the place to pin down the new contract. With no filter, KEY_Char('B') leaves typedText at 0. Once TXT_NameCharAllowed is installed, 'B' fills both fields for one frame. ':' shows up as text but not as a name. The test must save and restore g_AppHooks so other tests are unaffected.